The edge drawn under a player's light curve in the statistics chart is only right when one logical pixel is one pixel of the screen. On a high-density screen, where the toolkit scales the picture, the edge is placed by whole logical pixels while the line itself lies centred on its points. So the edge can sit off-centre, leave parts of the line bare, or spread where the old three-pixel pen never painted. The edge should sit centred under the whole line at any scale, and the tests should check fractional and whole scales, not only the window's own.

Today the curve's edge is filled as one rectangle per pixel column, using the column's first, top, bottom and last points. The rectangle covers the columns on each side and a row past each end, with one row more below a step down. That reproduces what the raster does on whole device pixels. The test `light_curve_edged_under_its_line` checks it by grabbing the canvas three times: edged, line alone, and with the old three-pixel flat-capped pen. It then compares them pixel by pixel inside the canvas's contents rectangle. Every grab happens at whatever scale the window has, so in a normal run only one scale is ever tested.

The cause is that the per-column rule depends on how the raster sets pixels on whole device pixels. When the painter's device transform scales the picture, as it does for a device pixel ratio of 1.5 or 2, a logical pixel covers several device pixels. The line is then stroked centred on its points wherever they land. The rectangles built from truncated integer coordinates no longer follow it. The same goes for a translation by a fractional amount.

So the drawing code has to ask the painter whether it maps pixel for pixel: a transform of at most a translation, with whole-number dx and dy. If it does, the existing whole-pixel columns stay as they are. If not, the edge is built in logical coordinates: a rectangle 1.5 beyond each column's run, which is half the replaced pen's width of three, plus the hull of the squares around the two ends of each step to the next column. Falling back to the wider pen in the scaled case would be simpler, but the per-column fill exists because stroking the zig-zag with a wide pen costs several times the line itself. The hull-of-squares shape covers every point that pen painted and reaches no further than a square's corner.

For the test I want several scales in one process. QT_SCALE_FACTOR can only set one per run, so I keep the window's own grab as scale 0. For 1.5 and 2.0 I draw the canvas items with `drawCanvas` into an RGB32 image of the canvas size times the scale. The image gets that device pixel ratio and is filled with the canvas background first, so it matches what the canvas paints on such a screen. The data rows come from one table of series, crossed with the scales. Row names gain ", scale %g" except for the window's own, so the existing names stay as they are.

Every comparison is then in device pixels. The contents rectangle is multiplied by the image's ratio. The first and last columns found are divided by it before they are checked against the x map's transform of the first and last points, still within one pixel. The neighbourhood searches remain in image pixels, which is how the comparison is meant: in the device's pixels.

The test should pin down four things at each scale: no line pixel is covered by the edge, nothing is added beyond where the wide pen painted, no line pixel is left bare, and the line runs its whole length. When it fails, I also want the wide-pen picture saved next to the edged and line-alone ones, since that is the reference for whether the edge fell short or reached too far.